A test helper header adds its own overload of MainControl that takes a four-character string literal and forwards to the real one. This quietly widens a project function's overload set from inside test code, and it hides the FourCharCode conversion that other tests already spell out, as in OpenDialogWindow(FourCharCode("elog")). Tests should look up controls through the project's own MainControl signature only, so they match the rest of the code.

The helper header defines an inline MainControl(const char (&)[5], int) that calls MainControl(FourCharCode(sig), number). Said and MonitorTest::Shown in this header rely on it, and so does at least one other test, which checks IsControlVisible(MainControl("cdic", 128)). A header that overloads a project function can clash if that function's declarations ever change, and it makes the tests read differently from the code they exercise. I would rather drop the shim than rename it. A renamed helper would still be an extra layer to learn, while writing FourCharCode(...) at each call site is explicit and already common in these tests.

So I delete the overload. Said passes FourCharCode(sig) itself. Shown wraps "main" the same way for both the 300+n and 320+n lookups. With the longer calls, the EXPECT_NE failure message becomes just the index n, which probably keeps the line within the formatter's width. Every other user of the literal form has to be updated too, the "cdic" check among them, and I still need to search the project for any others. The behaviour under test stays the same: the same controls are drawn and checked, and only the spelling of the lookup changes. The existing tests already pin that down, so nothing new is needed beyond making sure everything compiles without the shim.